The report-filter test for a contract with a single plan builds its own scenario. It adds a member 1103 to contract 751 in plan 701 by rewriting the fake store's member and member-plan tables inside the test fixture. The demo seed now already gives contract 751 exactly one member, 1103, in plan 700 only. The test should rely on that seeded data instead of patching the store. It should check that the form opens on plan 700 with 1103 ticked, so the test matches the data the demo actually ships.

Today the fixture has an `addMember` helper that reads the rows of `/dependente-contrato` and `/dependente-contrato-plano` from `demo.store()`. It appends a member with the given id, contract and person, plus a plan link with the same id, and reseeds both collections. `AContractOfOnePlanOpensWithItsMembersTicked` calls it to give contract 751 member 1103 in plan 701, opens the Proposta de Adesão filter, and expects a GET for plan 701.

The seed now puts member 1103 on contract 751 in plan 700 only, so the helper is redundant. If it were kept, it would append a second row with id 1103 alongside the seeded one, and the contract would no longer be single-plan. I could renumber the helper's ids instead. But patching the store hides what the seed really contains, and this is the only caller I know of. So I drop `addMember` entirely rather than keep an unused helper.

The test should state in a comment that the seeded contract 751 has the one member 1103 in plan 700. It then opens the form for 751 and checks four things. The backend's last GET is `/dependente-contrato/contrato/751/plano/700`. `IdPlano()` is 700. Both the checked rows and `Selecionados()` are exactly 1103. No message dialogs appear. That pins the single-plan path to the real seed: if the seed ever gives 751 a second plan or a different member, this test fails and flags the change instead of quietly overriding it. Other tests that use contract 751 or plan 700 probably need a look, since they now share that seeded data.